Today the wizard pages reach outside the shared context for what they need. The finish page makes its own launcher unless a test swaps one in. The names page reads the host catalogue straight from the environment unless it is given a catalogue when constructed. The channels page spies on the wizard's buttons to work out whether a block came from "&New >" or from a template. These outside dependencies should come in through the wizard context, wired by start-up and scripted by tests, so the pages can be built and tested without a real sheet or environment.

At the moment CFinish creates a QtLauncher lazily when no launcher has been set through setLauncher. CVisibleInfo has a second constructor that takes a HostCatalogue, and without one it calls ReadHostCatalogue(FamilyFolders::FromEnvironment()). CIOInfo overrides event() to find the parent QWizard. It then hooks the Next button and currentIdChanged, and infers "new block or template" from how page 1 was left. That hookup is fragile because it only works once the page is inside a sheet. It also means wizard-level logic lives in one page. I want WizardContext to carry a Launcher reference and a readCatalogue function, plus a small BlockOrigin record that the first page fills in. BlockOrigin holds fromTemplate and a started counter that begin() increments. A page that keeps its own copies, like CIOInfo, compares the counter with the last value it saw, so it can tell that another block has begun even when the kind hasn't changed. A single flag would miss the case of two "&New >" starts in a row.

readCatalogue defaults to empty, and then the lists simply start empty. Start-up has to pass the concrete launcher and a catalogue reader, and the first page has to call origin.begin. host_catalogue probably moves under wizard/, and the launcher headers probably move under launch/. Tests should check three things: a scripted catalogue fills the names page, two successive new blocks each reset CIOInfo's entries, and a template keeps its own dimensions.